The session types (SessionSettings, Session, Operator, AudioMode, CommandKind, ManualPolicy) sit loose beside everything else, while the lesson and audio code each have their own namespace, such as lesson::LessonState and audio::FailureReporter. The session layer should follow the same pattern and live in a `session` namespace. Every caller, tests included, should then name these types through it. This keeps names from colliding as the project grows. It also makes it clear at each use which layer a type belongs to.

Today the tests write SessionSettings, AudioMode::Idle, Operator, Session::displayChanged, CommandKind::Lesson and ManualPolicy without qualification. They can do that because these types are reachable from voxtar::testing without a prefix, while neighbouring names are already written lesson::LessonState and audio::WriteWaveFile. Once the session types move into their own namespace, the unqualified names stop resolving, so every test file that touches them has to change with the move.

I could add a using-declaration or a namespace alias at the top of each test file and leave the bodies alone. I prefer to spell out session:: at each use instead, because that matches how the tests already refer to lesson:: and audio:: types. It also keeps the tests honest about where each type lives. One awkward spot is the MainDialogSession fixture: it has a helper method named Session that takes a session::SessionSettings callback. I need to make sure that member name does not clash with the namespace name in lookup. Another is the SessionTest fixture, whose member is literally called `session`, yet it names the type session::Session and the constant session::AudioMode::Recording. Those qualified uses need a careful look to check they resolve to the namespace and not to the member. I also need to check that the gtest suite names in the settings tests still compile once they carry the qualified name.

No behaviour changes. The settings tests should still pin down the same things. Load falls back to defaults for whatever cannot be read, and an empty path yields the default settings. Save writes values that load back equal, and it leaves other sections such as inputDevice=mic untouched.